The batch example's fatal-error tests pin down list-file messages only for files whose bad line is also the first line. Nothing checks that messages name the real line number of the list file when comments or empty lines come before it. Nothing covers clearing the list parameter to "" either, so the parameter file's own unset value is kept. Both need coverage so the messages stay right.

The fatal-error test takes a table of cases. Each case overrides parameters, writes a list file, and matches stderr against a regex. The existing list cases put the faulty line first ("x.xml\t\ttexts.txt" on line 1). So they cannot tell whether the reported line counts every line of the file or only the utterance lines left after comments and blanks are skipped. A user reading "line N of list.txt" would open the file at that line, so it must count every line. I add two cases with "% results" and an empty line in front, one with too few fields and one with an empty wave field. Both expect "line 3".

The other gap is an empty value for the list parameter. I expect "" to mean keep what the parameter file says. The example's file does not set wavFileList, so recogTaskCheck should fail with "wavFileList is not set in" plus the file name. That message starts at the beginning of output, hence the "^" anchor. The main code probably already behaves this way, but it still needs a look in case the line counter skips comments.